The fake user dialogs used in tests throw away the component a notice is shown over. With several plug-in instances open, a test cannot tell which window a notice belongs to. The fake should record that component so tests can check it.

Today FakeUserDialogs::showNotice takes the associated component as an unnamed parameter and ignores it. Each recorded notice keeps only the icon, title, message and the button text. That was enough while at most one file chooser was open in the process. The file dialog code now tracks one open chooser per owner, meaning per plug-in instance, and notices can come from several instances at once. A test that wants to know which instance raised a notice has nothing to compare. I am adding a pointer to the notice record, null when the notice is shown over the screen, and filling it from the parameter. The quit path stays as it is and only records the title.

I am storing a raw pointer rather than something safer. Tests compare it against components they own while those components are alive, and the fake is only used under test. The new field comes last and defaults to nullptr, so existing aggregate initialisations of the record should still compile, though that still needs a look. Tests should check that a notice raised for one instance carries that instance's component, and that a screen-level notice carries null.